The trend tab reports the chart and the mark check for the chosen window, but it does not say whether the numbers themselves come up about equally often. Users want a fairness line as well, so they can tell whether the draws in that window look evenly spread or skewed toward some numbers.

Right now trendOfLines builds the chart with buildTrendChart. It builds the mark check with checkMarks and then markCheckText, both over the archive lines, the groups, the label count, the window and k. Nothing in the outcome describes how often each single number is drawn. I want an outcome.fair text next to outcome.check. It runs a uniformity check over the same archiveLines, inputs.window and k, so both reports use the same window, though the mark check also skips the first settings.depth draws. For the labels it uses buildLabels(labelCount, settings.startValue), because fairness is about individual numbers, not the user's groups. I keep it as a separate call rather than folding it into the mark check. checkMarks is now split so its hit reading can be shared (checkMarksOfHits), and that stays about groups.

TrendOutcome needs the new field, and I need the two new headers. Edge cases are an empty window and k below one, so the uniformity code should clamp the way checkMarks does. A test should check that the fair text counts the same window as the mark check and handles an empty archive.